The box at the end of a conversion run does not tell the whole story. It begins with "Done." even when some files failed. On a finished run it gives no count of the files that did convert. It lists only the first twenty failures, and the rest can never be seen. When files are converted side by side, failures appear in the order they finished, not the order of the files. A run can also end because the output folder stops accepting results, and it should say so. I want one clear statement of how the run ended and a full list of failures.

Right now the report records failures in the order `addFailure` is called. It keeps a `converterProblem_` list, a `stopped_` flag and a `converted_` count that only `setStopped` fills in. `summary(total)` begins with "Done." and then lists up to `kListedFailures` (20) failures. So a completed run with failures still opens with "Done." and never says how many succeeded. There is also nowhere to describe an output folder that has become unusable partway through.

I will replace the separate flag and problem list with a single ending: completed, stopped, folder unusable, or no converter. A run ends exactly one way, and two independent fields could contradict each other. `setEnd` takes that ending plus the lines explaining it. For a dead folder that is the folder's problem; for a missing converter it is the places the converter was tried. The converted count becomes its own counter, fed one file at a time, so every ending can report it. `summary` then gives "Done." only when nothing failed on a completed run. Otherwise it says how many converted and how many did not. The folder case also counts untried files as total minus converted minus failed. The summary lists fewer failures, now 10, because a new `details()` holds every failure in full, one line each.

Ordering matters because the engine can now run several converters at once, so results come back out of order. I prefer inserting each failure in its place at once rather than sorting at summary time, so `failures_` is always ordered. I will use `upper_bound`, which keeps failures with the same order in arrival order. A missing order (-1) falls back to the current count, which keeps the old appending behaviour. A reason that already begins with its source path should not repeat the path. Other singular cases to handle: one file in total, zero converted, and "was" versus "were".

The run engine has to call `addConverted`, pass each file's position as the order, and call `setEnd` instead of the old setters. The window has to put `details()` into the box. Tests should pin down the following. Failures added out of order are listed by file order. "Done." appears only for a clean completed run. Each ending produces its own sentence with the right counts and plurals. Details contain every failure unshortened.